The main window's client area draws almost nothing of the piano roll. It shows the keyboard picture, a dark rounded box for the view and a red cursor line, and nothing else. The notes found in the analysed frames are not drawn. Neither are the grid, the lowest/highest note range lines with their handles, the area corrector's brush, or the current-note panel for the frame under the cursor. Users cannot see analysis results, drag the range lines, or watch the brush while correcting. The view needs to draw all of these from the engine and the window state.

Today `ClientArea::paintEvent` always blits the keyboard pixmap at a fixed spot (16, 45). It stops there if there is no model or if `drawingEnabled` is off. Otherwise it draws a dark-gray rounded rectangle around `viewLeft/viewTop/viewWidth/viewHeight` and a red vertical cursor line. None of the engine's data reaches the screen. The window model now exposes a `ViewGeometry`, built from the state plus the horizontal scroll value, and it already uses that geometry for the range handles, brush placement and note dragging. The painting has to use the same geometry, so what is drawn matches what a press hits.

I'll move the drawing into a separate piano-roll painter with one function per layer. Keeping all that drawing inline in the widget would bloat it and tie the drawing to a QWidget. The order matters. The current-note panel goes first and receives the keyboard pixmap and the session's `cursorFrame`. Then come the view background, the area brush, the grid, the range lines (these need the settings), the cursor, and last the frames' notes. The `kKeyboardX/kKeyboardY` constants collapse into `panelRect()`, so the panel position lives in one place. `viewRect()` is no longer used, so it goes from the header as well. With no model I still draw the bare keyboard at the panel's top-left. I drop the `drawingEnabled` check from the paint path. `redrawView` already returns early when drawing is disabled, but whether a repaint can be triggered some other way while it is off still needs a look.

A test should check that with a null model only the keyboard pixmap appears at the panel rect. It should also check that the range lines and handles are painted where `ViewGeometry::handleFor` places them, so a press hits what is drawn, and that the brush is drawn only when `brushVisible` is set.